The test sources are not laid out in one consistent way. Trailing comments sit after three spaces or are aligned by hand into columns, a short streamed assertion is wrapped onto two lines although it fits on one, and the other test files vary the same way in include order and in how brace lists wrap. Every edit therefore brings back arguments over whitespace and diffs full of layout noise. The search tests should follow the same mechanical style as the rest of the tests, and their behaviour must not change at all.

The search tests drive the search dialog with key presses and check where the card grid ends up: which tag is current, which card is current, and what the status bar shows. Their logic is fine. Only the layout is uneven. Some trailing comments, such as "Esc moves nothing" and "from the option to the text", sit three spaces after the code. The members of the local Case structs have their comments pushed out by hand into a column. In NameBeginningInLowerCase, the EXPECT_TRUE that checks the upper-cased current name starts with the prefix streams Current("SOR_NAC") on a second line, even though the whole statement fits on one.

The cause is that nobody applies a single style, so each person formats by taste. I want a formatter's output to be the only rule. The other test files get the same treatment at the same time: two spaces before trailing comments, the file's own header included first in the code list test, a braced list either fully packed onto one line or split one element per line, and long expectations rewrapped at the column limit. For this file, that means two spaces before every trailing comment, no hand alignment of the comments in the Case structs, and the streamed assertion joined onto one line because it now fits.

I could instead fix only the spots that look worst, or realign every comment column by hand. Either way the problem comes back with the next edit, and hand-aligned comment columns drift whenever a field is renamed. Accepting the tool's output everywhere, even where it looks a little worse, such as the Case struct comments losing their alignment, is the only choice that stays stable.

The edge cases are the places where a change in layout could turn into a change in meaning. Joining the EXPECT_TRUE keeps the `<< Current("SOR_NAC")` attached to the same assertion, so the failure message is unchanged. Trailing comments only move horizontally. None of the case tables in this file are rewrapped, so no initializer order changes. In the code list test, moving the includes puts its own header first and sorts the rest, which could expose a header that does not include what it needs; that is something a build will show. Beyond that, every string literal, key sequence and expected value stays exactly as it is.

No new test is called for. What has to hold is that the whole suite builds and passes as before, with the same set of tests and the same results, because nothing but whitespace and line breaks moves. It would also be worth running the formatter a second time to confirm it leaves the files untouched, which shows the style has settled.